Scripts run setk/getk lines one after another, and each one looks up a plain item name such as "ProgrammingCounter". Today every such lookup walks the whole dictionary tree, just as a wildcard search does. Plain-name lookups from the root should be fast, and they must return exactly the nodes the walk would return, in the same order. The benchmarks should also measure this case.

Right now findByName always compiles a DorerNamePattern and walks every node under the start node, so it costs the same as a full-tree pattern search even when the pattern has no wildcards. That is the case scripts hit all the time. My plan is to index the nodes by name when the dictionary is built, keeping each list in walk order, and to use that index only when the start is the root and the pattern contains none of '*', '?' or '['. If I gave every node its own index instead, I would pay for it in memory and setup for little gain. Kind filtering still happens per node with kindMatches. The map keys are string_views into the node names, which live as long as the map does. Searches from other start nodes and any pattern with wildcards still go through the walk.

The dictionary test has to check, for every name in the tree that does not start with '!' or ']' (some occur several times) and for several kind masks, that the plain lookup and an equivalent bracketed pattern give the same list and the same return value. It should also check that an unknown name returns false. Searches start below the start node, so "root" itself must not match. Here I add BM_FindByNameExact and register it in runRounds next to the whole-tree search.